The PE reader lists only which DLLs the plug-in imports, not which functions it takes from each. Scanners flagged the DLL over thread-control imports such as SuspendThread or OpenProcess. We want a test that can check the exact set of kernel32 functions the built DLL imports, so the reader must report imported function names per DLL.

Today ReadPeImage walks the import directory in 20-byte descriptors, stopping at the first one whose name RVA at offset 12 is zero. For each descriptor it pushes only the DLL name into image.imports. Nothing reads the thunk tables, so a test can see that kernel32 is imported but not which functions come from it. I'll keep the DLL-name list as it is and, per descriptor, also walk the lookup table. That table's RVA is at offset 0; when it is zero I fall back to the address table at offset 16, which in the file still holds the unbound entries. Each 32-bit entry runs until a zero entry. If the high bit is set, the import is by ordinal and I record "#" plus the low 16 bits. Otherwise the entry is the RVA of a hint/name record, and the name starts 2 bytes in, past the hint.

The results go into a new map in PeImage, keyed by DLL name as stored. A test then gathers the kernel32 functions and compares them against a fixed list in both directions. It should fail on any unlisted import, and also on any listed name that is no longer imported, so the list stays the DLL's true one.